When the uninstaller removes the user's data, anything it cannot delete is silently left behind. The header even says "Failures are not reported." The installer never learns that part of the user's data is still on disk, or why, so it cannot tell the user. The host should be able to hear, for each item that stays, its path and the system's own error text. The removal of the program itself must still always continue.

Right now Uninstall_Init asks through the installed ask function and passes each removed path to the removed callback. After that it always returns ORVSETUP_CONTINUE, and nothing that failed is reported. The removal code already collects failures as RemovalFailure entries in outcome.failed, each with a path and a reason, so the only thing missing is a way for them to reach the host. I could widen Orvsetup_SetCallbacks to take a third function, but that would break callers of the existing exported signature. Instead I'm adding a separate setter with its own context. Orvsetup_SetCallbacks leaves it as it is, and a null clears it. It takes the same mutex and is copied out under the lock, like the others. The reason is the system's message text, for example what EISDIR produces.

EntryPointSession has to install and clear the new callback too, and hand entries on as RemovalFailure. The header comment should also say that the backup and the other files the program makes beside the database are removed. A test should put a folder where the database belongs, so that unlinking it fails even for root. It should then check that the settings folder and the backup are still reported as removed, and that exactly the database fails with the EISDIR message. It should also check that once the session ends, nothing more is reported and the folder's contents are untouched.